Encoding names into the image is slower than it needs to be. Every character costs its own bit write into the buffer, and every character also goes back through the lazily built code table. Image creation runs this for every name in every section, so the cost adds up. The encoder should do much less work per character, and its output must stay bit-for-bit identical, including the end-of-name code.

Today both NameCodeBits and EncodeNameText call CodeOf for each character. That means every character goes through the function-local static table and its initialisation guard. EncodeNameText then calls PutBits once per character and once more for kNameEndCode. I will turn the accessor into one that returns the whole table, so each function fetches it once and indexes it directly. In the encoder, I will gather consecutive codes into a 32-bit accumulator, shifting each new code in below the earlier ones. Because PutBits writes most significant bit first, this keeps the order. When the next code would push past 32 bits, I flush the accumulator. The end code is folded into the final write the same way, with a flush first only if it would not fit.

This leans on PutBits handling widths up to 32 at any start bit, so a check of PutBits against a plain bit-by-bit write over many start offsets and widths is worth having. Shifting a 32-bit value by 32 would be undefined. That is avoided only if no single code is 32 bits wide, which is probably true for letter codes but needs confirming against Classify. An empty name becomes a single write of the end code alone. The encoder test should check that encoded bytes and the returned bit position match the per-character result. It should use long names that cross several 32-bit boundaries, names at various start bits, and names where the end code just fits or just overflows the accumulator.